When a MIDI or MusicXML score is imported, the tracks end up playing samples that are often empty in the module's sample bank, so the imported song is partly or wholly silent. The import should fill those empty samples from a General MIDI sound font that fits each part's instrument. The mapping dialog should show what each track will play and let the user keep the module's own samples instead. Samples that cannot be filled should be listed in the import report. Importing from the command line should get the same filling as importing from the window.

Today import_mapping_dialog takes only the score and the mapping, and the chooser passed to the import is a private wrapper, choose_by_dialog, that ignores its context pointer. The import therefore only assigns sample numbers to the parts and never looks at whether those samples hold any sound. The sources already carry an instrument name, which can be shown in the source line, and the sound-font header probably offers find_sound_font, plan_sample_fill and fill_samples. What is missing is a way to carry the song, the font found, the user's choice and the report lines through the chooser.

I am adding a small context struct, ImportSamples, and I am making the chooser public as choose_import_mapping so the window and the command line call the same code. Using the existing void* context avoids changing the import_notation_file signature. The filling has to happen inside the chooser, before the tracks are built, because the volume commands follow each sample's own volume. import_with_samples wraps all of this and merges the sample lines into the outcome's report. The new dialog parameter defaults to nullptr, so other callers keep working unchanged.

There are some edge cases. If no font is found, the import still goes on and a message is added to the report. If the plan is empty, nothing is told. If the user picks "Module's Own", fill is false and the bank is left alone. When a sound font is found and the mapped samples are all empty, each drum sound gets its own sample. Tests should check that each MIDI channel and MusicXML part gets the right instrument.